When a documentation run stops partway, for example because the disk fills, the folder turns read-only or an I/O error occurs, the start page default.htm may already have been replaced. That page then frames a site that is only half written, and on a first run there is a start page to open even though the site was never finished. The wanted behaviour is that the last site's start page stays as it was until the run has written everything else. A run that stops before that point should leave the previous site openable, or, on a first run, leave no site to open at all.

At present, WriteIndexPageForDocumentation writes default.htm first, then contents.htm and tree.htm. It returns whether default.htm was written, and the caller stores that as result.bWrote. The folder pages come after this step. So the start page is updated before most of the frame and folder output exists. If a later write hits a full disk or a read-only folder, the stop leaves a new start page pointing into an incomplete site. The local write lambda also keeps trying each file after the run has stopped, and the WriteFolderPages loop never checks run.Stopped(), so once a write fails the remaining folders keep attempting writes that will fail the same way.

My fix is to stop writing default.htm here. I'll build its text into an out parameter, sStartPage, and let the run write that text as its very last file through a separate WriteStartPage. This is better than writing default.htm to a temporary name and renaming it at the end of the same step: the folder pages are written after this step, and the start page has to come after those too. The text depends on rootKey and on S, which are only available inside this function, so the function should hand the text back rather than have the caller rebuild it. The function now returns true unless the step throws. A failed contents.htm or tree.htm write still goes through PageFailed, and on a stopping error run.Stopped() then reports a stop.

For edge cases, I'll check Stopped() at the top of write so that once one write stops the run, no later write in the step gets through. WriteFolderPages should break out of its loop on Stopped(). The caller must skip WriteStartPage whenever the run has stopped. It also needs to record bHadSite before anything is written, so the stop message can say whether the old start page still stands. I still need to look at how DocumentSite now sets result.bWrote from WriteStartPage.

A test should make a write fail partway through a run, then check that default.htm is byte-identical to the previous one, or absent on a first run. It should also check that a run with no failures still produces a default.htm whose frame src points to contents.htm when rootKey is 0.